After part of a pie graph is repainted from outside, the live frames may no longer match what a twin that draws its whole face shows. Value-change frames that follow such a repaint should still be correct, and the pie test should cover this case.

The pie graph test builds a sequence of changes: colours, depth, size, background and maximum. After each change it runs a series of value changes (79, 30, 31, 64, 100, 2). Every frame is compared with a twin that draws its face in full. A value change repaints only what changed, so the live pie relies on remembering what it last painted. An outside call to repaint(3, 3, 40, 30) redraws part of the pie. If the incremental path assumes the old wedges are still on screen, it can leave the wrong pixels there, or paint over ones that are already correct. Nothing in the current list exercises that.

I am adding a partial repaint as one more change in the same list. That way it gets the same run of values, through front, back and jumps, on round, flat and tall pies. I am also extending the comment above the test. The region I chose crosses the pie's edge rather than lying fully inside it. If the pie's repaint handling mishandles this, that code will probably need a fix too, and I still need to check it.